The report tests check too little. The pilot activity report test fills in tow and instructor rows before writing the report even once, so it never shows what the overview totals are without them, or what those rows add. The logbook window test only checks that the HTML file exists, not that, under a global date filter, the report sums just the rows the list shows. Both tests should pin the actual totals, so that a wrong sum or a leaked out-of-range flight makes them fail.

Right now the pilot activity test calls small_fixture and then adds three log_row entries: a glider tow with no km, a tow on book 1 with aircraft 20, and an instructor flight with 25 km. Only after that does it call write_pilot_activity_report and compare the overview block. That block sits between the "Prehľad" heading and the "Prelet" row. Because there is no baseline, the comparison cannot tell whether the tow and instructor rows are counted correctly or just appear in the totals by chance. I want to write the report once on the bare fixture and compare the overview rows. Expected: glider 3 starts, 75 minutes, 01:15 and 10 km; motor 1, 20, 00:20; CELKOVO 4, 95, 01:35. Then I add the three rows, write again, check that the same path comes back, and keep the existing comparison. The difference between the two runs then pins what those flags add.

The logbook window test has a similar gap. I add a flight dated 1.7.2026 and set a global DateFilter from 30.4.2026 to 1.6.2026 only while Tz_zapisnik is being built. I restore the saved filter straight away so other tests are not affected. The test asserts that recordCount is 2. It also checks that the HTML has CELKOVO with 0 starts and 50 minutes, the OM-1234 row with 30, and no "1.7.2026".

To avoid repeating the file-open-and-decode code, I put it in a small helper that returns empty text when the file cannot be opened. The other test that read zapisnik_letov.html then uses the same helper. It still needs a look whether report_lines could serve here instead.